The C++ sources no longer match the project's clang-format style. Some calls that fit on one line are needlessly split, and others run past the column limit, for example the `rt::with` calls in `compile_to_yaml`. The include order is also inconsistent in at least one file. I want every touched source to look exactly as the formatter would leave it, with no change in behaviour. That way format checks pass and later diffs show only real edits.

In `compile_to_yaml`, the `TemporaryDirectory` call with its `prefix` keyword is broken across two lines even though it fits within the limit once the argument list moves onto a continuation line. The two `rt::with` calls, one writing `code` to the temporary `.py` file and one reading the generated `.yaml` back, each sit on a single over-long line. The same drift shows up in the other sources. Short function bodies such as `assertions_enabled`, `logger` and `get_remote_config` are spread over three lines, long `rt::raise` and `rt::call` invocations are wrapped in ad hoc ways, and `<unistd.h>` sits among the standard headers instead of in its own group. I could hand-wrap just the worst lines, but that drifts again. Running the formatter over these files and accepting its output is the only way that stays stable.

The work is purely about layout. Lambda bodies, argument order, keyword names like `save_path` and `deepcopy`, and string literals must stay token-for-token identical. In particular, the error messages passed to `rt::raise` must not be split or altered. Reordering the includes needs a check that nothing depends on `<unistd.h>` coming after the C++ headers, which is probably fine for system headers. To verify, the format check should report no differences on these files, the build should succeed, and the existing tests for YAML compilation, trial lookup, output parsing and locking should pass unchanged.